Taking App Store screenshots and uploading to the App Store cannot be stopped once they start. The user has to wait through slow builds, simulator commands and uploads even after deciding against them. Stopping the operation should end the command that is running and start no further ones. It should also record nothing and show no error for the stopped work.

Right now largestSimulator and makeScreenshots in this header take no way to stop them. The simctl helper passes no cancel to Runner::run. The workspace's runDeviceWork calls the work with only the project and the progress sink, so the stop from the workspace cannot reach the running commands. I give largestSimulator and makeScreenshots a Runner::Cancel parameter that defaults to empty, so existing callers still compile. simctl forwards the cancel to Runner::run. After the simulator lookup, makeScreenshots checks isCancelled and returns an empty message instead of the "no large simulator" text. The pooled link step skips its work when cancelled. publish gets the same treatment, and it also keeps the build folder instead of clearing it, because a stopped upload should leave that folder to the next operation.

The DeviceWork signature has to change to take a Runner::Cancel. runDeviceWork passes in workspace->commands(*operation). After the work returns, it checks workspace->isCurrent to tell whether the operation was stopped. A stopped run must neither set a problem on the view nor report success. A test should cancel during the simulator lookup and then check three things: no further simctl command runs, the German no-simulator message does not appear, and runDeviceWork returns false. For publish, a test should check that after a stop the upload time is not recorded.